The ini writer refuses any entry name that starts with "[". The reader, though, takes a line like "[note=remember the tray" inside a section as an entry named "[note", since it has no closing bracket. The result is that a file's own entries cannot be written back. A settings export after an import fails on such a hand-written note line. The writer should accept exactly what the reader gives out, so that setting each entry to its own value leaves the file unchanged. It should refuse only a line that would read as something else, such as a header.

Today WriteString checks the name with IsProfileEntryName before doing anything. That check rejects a leading "[" outright, along with "=", ";", line breaks and blank ends. The reader, however, decides by line kind: "[Head=x" is an entry because nothing closes the bracket, while "[Shut=a]b" reads as a header. The two directions use separate rules, and the writer's rule is stricter than the reader's. So a name like "[note", which ReadString returns and ReadSectionEntries lists, cannot be set, and the portable-settings export round trip breaks on it.

I could loosen IsProfileEntryName to allow "[" when the name has no "]". But the value matters too, because "[a" with "b]" makes a header line. A second hand-kept rule would drift from the reader again. Instead I will build the exact line to be written and run it through the reader's own parsing. That means KindOf must give Entry, and EntryName and EntryValue must give back the name and value, with no line break. This one test covers ";", "=", blank ends and the header case together. For an existing entry, the line is rebuilt from the file's spelling of the name, and that line is what gets checked. The section itself is created only after the new line passes, so a refusal leaves nothing changed. The header comment needs rewording to match.

The tests should pin down several things. "[Head" with "x" is accepted, and "[Shut" with "a]b" is refused, so the entry count goes from nine to ten. Rewriting every entry the reader gave leaves the file byte-identical. A new "[half" entry is accepted with "closed" but refused with "shut]". Import followed by export of a "[note=" line returns the original text.